The results tool's -o option writes its table to any path it is given, even a file that results itself reads or that a solver produced: the suite manifest, an instance's rectangle.csv, out/suite.sha256, or a solver's table.txt. A mistyped path can clobber suite data silently. Such a path should be refused with exit 2, naming the -o argument and leaving the file untouched. A table beside the solution sets must still work.

Today results probably opens whatever -o names and writes the table there without comparing it to its inputs. So pointing -o at manifest.tsv, an instance file, the suite checksum, or a solver's own output overwrites it. The fix belongs where results resolves its inputs. Before opening the output, it should compare the -o target against every file it reads, and against every file under the output tree that a solver wrote, and refuse on a match. It should refuse with status 2 and a message containing "-o <path>". Checking after writing would be too late. Whether to compare by canonical path so that relative spellings also match still needs a look. Some targets, like out/worked/table.txt, may not exist yet, so the check cannot rely on the file existing.

The test extends BadExportsAreNamedAndNothingIsWritten. For each forbidden target it records the bytes beforehand, or empty if the file is absent. It then runs results with -o and expects status 2, an error naming the argument, and unchanged bytes, with a final recheck of the manifest. Writing to out/table.txt has to stay allowed: it returns 1 because of the infeasible set, and the table must mention "infeasible". The test then removes that file so the later checksum test is not affected.